The Qt front end does not yet provide what running programs need from the screen and the host. PRINT output should appear on the main window, and in terminal mode it should also go to standard output as UTF-8 text, with a trailing ";" keeping the line open. Programs also need the screen size, the clipboard text, the key currently held down, and a blocking sleep. Without these, interpreted programs cannot show output or react to input under Qt.

The Ui interface is growing five pure virtuals: printing on the main window, screen size, clipboard text, scan code and sleep. Silent_Ui already implements them for tests, so Qt_Ui must implement all five or it will not compile. Printing works two ways. In terminal mode I convert the Windows-1252 text with Cp1252_To_Utf8, write it to stdout, and add a newline only when stay_on_line is false. I flush so the output interleaves correctly with anything else, and I record terminal_line_open_. After that, if there is a main window, I hand the text through To_QString to Main_Window::Draw_Text, which paints onto its surface and returns the width in pixels. With no window I return 0, because there is no width to report.

The remaining methods are thin. Screen_Size reads the primary QScreen and falls back to 0 by 0 when there is none, which can probably happen on some platforms. Clipboard_Text guards against a null clipboard and converts back with Utf8_To_Cp1252, since the core works in Windows-1252. Scan_Code delegates to Take_Scan_Code on the window and returns 0 without one. The interface says sleeping must not let messages run, so I use QThread::msleep rather than a QTimer or an event-loop wait. Tests should pin down several things: the terminal newline behaviour with and without a trailing ";", that a missing window returns 0, and that clipboard text round-trips through the encoding conversions.